Several source files, including the fuzzing helper header, do not follow the project's clang-format style. Includes are grouped and ordered by hand, templates are split across lines, and comments and wrapped calls are aligned inconsistently. The code should match what the formatter produces so style-check runs come out clean.

Running the formatter over the tree would rewrite a handful of files. In this header it wants no blank line between the fuzzer include and the standard headers. That places FuzzedDataProvider.h alphabetically between algorithm and vector in one block. It also wants the template header of FeedInPieces joined with its signature on one line. Neither edit changes behaviour. ConsumeCuts and FeedInPieces do exactly what they did before, and the include set is unchanged.

I could add clang-format off markers to keep the hand grouping, but that fights the tool for no gain. The other files need the same pass: the demuxer fuzz target's include order, a trailing comment's spacing, and the wrapped ffmpeg argument lists and lambda in the tests. The one risk is include order affecting compilation. All these headers stand alone, so it should not. A build plus the existing fuzz and unit tests should pass unchanged, and a formatter check should report nothing.